The expression for the length of a vector about its mean, stableLength of the vector minus its mean, is written out by hand in several places: worseThanTheMean, EndGate::classify and risesAlongTheWeakestDirection. Give it one named, shared home so every caller measures spread the same way, and so a fix made once applies to all of them.

Today worseThanTheMean builds the centred vector inline to get the length it compares against. EndGate::classify and risesAlongTheWeakestDirection each build the same centred vector to get a spread. These are three copies of one idea: how far a vector's entries sit from their mean. If one copy changed, for instance to guard an empty vector or to centre in a steadier way, the others could quietly diverge. I'll declare a helper beside stableLength and columnLengths, taking an Eigen::VectorXd and returning stableLength of v minus its mean. All three sites will call it. I'm not making it a template like stableLength, since every caller passes a plain VectorXd.

The change should not alter any value: the helper computes exactly the expression it replaces. A test should pin this down by checking that the helper equals stableLength of the centred vector. Worth covering are a constant vector, which should give zero, and a vector centred near a large value such as 1.7e9, which should give only the spread around it. The thresholds in worseThanTheMean and in the classify comparison, the latter capped at 2 * spread, should then behave exactly as before. SecondOrderTerm::update also gets a separate working vector, g0, for the old gradient, in place of reusing ss. That is unrelated cleanup.